Today Ixo can only be driven through its own windows and tray icon. A script or terminal cannot add an alarm, list alarms, stop a sounding alarm or snooze it. I want `ixo --add`, `--list`, `--stop` and `--snooze` to reach the running instance over the session bus. They should answer with the same refusals the windows give, such as a snooze that would pass midnight.

The window registry already owns everything these requests need. It has the alarm lists, the clock tick, and the stop and snooze paths that the notifier hooks call. It has no object that answers an outside program, though. I'll make a RemoteControl member that is built next to ClockTick from the shared state, the lists and the clock. The registry keeps it for the whole run and exposes it through remoteControl() so the bus side and tests can reach it. I'll wire its hooks in the constructor rather than have RemoteControl know about windows. readyLists loads the Alarm Set, stop and showAlarmSet go through the tray controller, and snooze reuses snoozeSoundingAlarm. The new member must come after m_alarmLists in the declaration so it is built after the lists.

The command-line parser also needs the new verbs, and the old `unknown` field becomes `error`. The test belongs in the end-to-end snooze scenario. At 23:55, snooze(10) must return kPassesMidnight. After the one-minute snooze has been taken, snooze(1) must return kNothingSounding.